When I import a DBC file that is in a single-byte encoding such as Windows-1252, add comments in characters that encoding lacks (for example Chinese), and export, the new characters come out as question marks. The export should keep all typed text intact rather than silently corrupt it.

Right now saveAsDBCFormat runs dbcText through QTextCodec::codecForName(m_dbcCodec)->fromUnicode without checking anything. m_dbcCodec is whatever the last DBC import read, or GB18030 before any import. GB18030 can hold any Unicode text, but a narrow codec like windows-1252 cannot, and fromUnicode swaps the characters it can't map for question marks. So anything typed after the import that lies outside the file's encoding gets lost without warning. My fix is to build the text first, ask the codec whether it canEncode it, and write UTF-8 when it can't. I'm not escaping or dropping characters because UTF-8 holds every character. Files whose text still fits their original encoding keep that encoding, so unchanged round trips stay byte-compatible.

I also need to update the header comment on saveAsDBCFormat to describe the UTF-8 fallback. For the test, I'll import the windows-1252 fixture, set a comment mixing CJK characters and "°C", reimport, and check that the comment comes back exactly. The "°" fits in 1252 but the CJK does not, so the whole file switches to UTF-8. That means the reimport has to detect UTF-8 correctly, which the test checks.